Building the account state's `jobs` list copies every one of the owner's stored job records just to add a `designs` member holding the JSON text of its `keys`. With many or large records this means needless allocation and copying under the bridge lock. The list should be written straight out with the same content, and the stored records left untouched.

Today `owner_jobs` takes the bridge lock and walks `store(bridge).jobs`. It skips entries that are not objects or whose `owner` differs. For each match it makes a full `json::object` copy, sets `copy["designs"]` to `json_text` of `keys` (or of an empty array), and pushes that copy into a `json::array` it returns. The caller then probably serializes the array again, so every record is built in memory once and written once. The more direct approach is to take a `JsonWriter` and emit the array in place while the lock is held.

I will write each member of the record as it is stored and render `designs` through a reused scratch writer, falling back to raw `[]` when there is no `keys`. One edge case needs care. Assigning to `copy["designs"]` replaced an existing member at its position. To keep the same output, I write the text in that member's place when the key is already there, and append it only otherwise. The header comment and signature change with this, and callers of `owner_jobs` must switch to passing their writer, which still needs a look. A test should check three things: a record without `keys` gets `"[]"`, a record with a preexisting `designs` gets it replaced rather than duplicated, and other owners' and non-object entries are left out.